The asset-table generator skips writing its .bin, .cpp and .s outputs whenever their contents are unchanged. Their timestamps then stay older than the page files they depend on, so the build keeps treating them as out of date and reruns generation. The outputs should be rewritten on every run.

Today `write_if_changed` checks whether the target exists and whether `read_file` returns the same bytes. If so, it returns without touching the file. `generate` calls it for the prefix's .bin, .cpp and .s outputs. That was meant to avoid needless recompiles. The side effect is that when a page is edited in a way that leaves the generated output identical, the outputs keep their old mtime. A timestamp-based build then sees the inputs as newer than the outputs and decides the rule is still dirty, so generation runs again on every build. Since the outputs are always regenerated anyway, the fix is to write unconditionally. I'll rename the helper to `write_file` and add a comment saying why it doesn't compare.

Another option is to keep the comparison and just touch the mtime when the bytes match. Writing outright is simpler, and it costs little for three files. The trade-off is that downstream compiles of the .cpp and .s may rerun on no-op page edits. `read_file` may now be unused here, so I need to check for other callers. A test should pin down that each output's mtime is at least as new as the newest page after a run, including a run where the contents are unchanged.